When the adapter drops out mid-session, the polling display on the kept network should show "Err" while the adapter is gone and go back to live readings once it answers, with no rescan needed. Today nothing in the failure-path test checks this recovery, so it could regress unnoticed.

The failure-path test already covers losing the adapter mid-session: it saves the set to set2.txt with Command4_Click, then calls rig->Present() and restarts through Start(), checking that Label6 shows "0" and that the tree still has the same node count. It never exercises polling while the adapter is away, and it never checks that polling picks up again after rig->Present() without going through a rescan. That missing check is the gap I want to close, because the old network stays on screen and the readings should return on their own.

I'll add the check in the same test, in the window where the adapter is known to be absent. Command3_Click starts polling, then one Cycle() should leave Value(rig->onMain) at "Err". After rig->Present() and another Cycle() the same sensor should read "-3.5". A second Command3_Click then stops polling so the existing restart assertions run from the state they expect. The test should pin the exact "Err" text and the recovered value. If polling currently needs a rescan to recover, the polling path probably needs a look too.